Decoding large uncompressed Arrow IPC record batches is slow. Each buffer is copied into its own fresh allocation, and every newly touched 4 KiB page costs microseconds on our machines. Batches of megabytes should decode without paying that per-page and per-buffer cost.

Today the batch decoder's `copy` gives each buffer its own allocation, either through `Buffer::copy_of` or through a `BufferBuilder` when the body is in pieces. A multi-megabyte batch therefore faults in many fresh small pages, and it does so while earlier batches are still in flight. I want one block per batch, aligned to a huge page once it reaches 2 MiB and advised for transparent huge pages, carved into consecutive 64-byte-aligned buffers. I need a class next to `Buffer` that is a friend of it. That lets each carved `Buffer` share the block through an aliasing shared_ptr, so the block lives until its last buffer is gone. The huge-page madvise logic in the HTTP code moves into a shared runtime helper so both places can use it.

The block is planned only for uncompressed bodies, since zstd buffers have different sizes after decoding. Planning sums the rounded descriptor lengths. If any length is negative or larger than the body, or the total is under 2 MiB, or the total exceeds body size plus 64 per buffer, no block is made and the old path runs. Any copy that doesn't fit also falls back. Tests should cover both the flat and the pieced copy into the block, 64-byte alignment, buffers outliving the decoder, and the small-batch fallback.